Checking for added-member clashes during a rename gets slow on deep extends chains. When many models extend one another and their lines add members to the blocks of many attributes, the work and the memo grow with chain depth times the number of blocks asked about, so large models stall. I want the cost of answering "what does this model's extends chain add to this block" to grow with the chain's length and the blocks its levels actually touch. The answers themselves, including for the kind and for members sharing the old name, must stay exactly the same.

Today `blockChainOf` memoizes in `block_chains`, a `std::map` keyed by the pair (model, block), one map for the kind and one for sharing. On a miss it walks up `getExtends()` until it reaches a pair already known, the model that owns the attribute, the end of the chain, or a link it has already seen. Then it folds `ownOfMembers` back down the path and stores an entry for every link. The memo is per block, so each new block asked about repeats the walk over the whole chain and stores a fresh entry at every level. For a chain of depth d with b blocks queried, that is d·b work and d·b entries, even when most levels add nothing to most blocks.

The fix I want is to memoize per model, not per (model, block). Each model gets one map from block to `Chain`, and a model's map is its base's map plus the blocks its own lines add to. Copying the base's map wholesale would just move the d·b cost into copies. So the map has to be persistent: a small hash trie of 16-way nodes held by `shared_ptr<const Node>`, where an insert copies only the nodes on the path to the key and shares the rest. A model whose lines add no members of the kind simply shares its base's map. I'll call it `BlockMap`, forward-declare it in the header, and hold `std::unordered_map<const ModelDeclaration*, std::shared_ptr<const BlockMap>> block_maps[2]` in place of `block_chains`. The header no longer needs `<map>` or `<utility>`, and the source needs `<array>` and `<cstdint>`.

For the hash I multiply the pointer by an odd 64-bit constant. That is a bijection on 64-bit values, so distinct pointers always get distinct hashes. Taking 4 bits per level from shift 60 down to 0 gives at most sixteen levels. When an insert lands on a slot held by another key, that key moves one level down into a child node and the insert is retried there. Since two hashes never agree on every bit, this always ends.

Some edge cases need care. The old walk stopped at the attribute's owner, but a per-model map can't depend on a block, so the new walk goes to the end of the chain or to a known link. Models above the owner probably never add to that block, since they cannot name it, but I should confirm that. The cycle guard through `seen` stays. I'll skip blocks where `ownOfMembers` yields neither `first_renamed` nor `named`. That relies on joining an empty chain being a no-op, which I should check in `joined`. The joining order stays as it was: the model's own members first, then what it inherits, found in the base's map. I'll iterate `lines.order` rather than the unordered `added` map so the build is deterministic.

`blockChainOf` can no longer return a `const Chain&`: a missing block has no stored entry, and I'd rather not hand out a reference into trie nodes. It will return `Chain` by value, with `Chain{}` for a block that no level adds to, which matches what the old fold produced from an empty start. The declaration in the header and the callers through `refuseAddedMemberClash` need a look so they take the value.

Tests should pin down several things. A long extends chain where several levels add members of the kind to the same block must give the same joined chain as before, with own members ahead of inherited ones. The kind and sharing maps must stay separate. A queried block that no level touches must return an empty chain. A cyclic extends chain must terminate. One model should add to more than sixteen blocks, so slots collide and keys get pushed into child nodes, and every block must still resolve correctly from both the model and its descendants.